Several places open the folder beside a path or join a folder and a name, and each does it by hand in its own way. They already differ: the catalog writer uses snprintf, while others use string concatenation. One shared, tested behaviour is wanted so that bare names, root paths and trailing slashes are handled the same everywhere.

Today the catalog lookup in CEBCatalog::fileCompression, syncFolderOf, and CZOutputFile::create each take pathDirName and fall back to "/" or "." when it is empty. CZOutputFile::create reaches the same result through a differently shaped condition. Joining is duplicated too. readCatalog builds dir plus an optional "/" plus name with snprintf. lockOutput concatenates folder and dirName after checking folder.back(). That check would misbehave on an empty folder, which probably cannot happen there but still needs a look. I'll add two helpers next to pathStem in the path utilities. The first gives the dirname, or "/" for a leading slash, or "." otherwise. The second adds a "/" unless dir already ends with one. Given an empty dir, the second yields "/" + name, and I'll document that.

pathDirName refuses paths longer than kPathSize - 1 and returns empty, so a long absolute path gives "/" and a long relative one gives ".". The test should pin this down, along with "//x", backslashes separating folders for pathFolder but being treated as ordinary characters when joining, "out//" staying untouched, and "" giving ".". readCatalog still has to check that the joined result fits m_catalogPath, through copyBounded.